Forms are built from stored layout files, and most of those are read by our own compact reader. Two cases are not pinned down. First, a layout containing something the compact reader does not handle, such as a Qt layout element, must still build. The result must be the same as any other layout: the same components in the same creation order, under the same parents, with handlers bound by name. Second, a stored property value that does not fit its property, such as an unknown enum value, must stop creation. It must not be dropped silently, and the error must name both the property and the component.

Today `createFromLayouts` builds a form from `uiDir` plus the layout path it is given. The reader's work is checked through `creationOrder()`, child parents and the handler log. An existing test already expects an `EAppError` whose message contains a given text when creation goes wrong. As I understand it, the compact reader covers only a subset of what Designer can write. A `QVBoxLayout` dropped into the derived file, or a property value the reader cannot convert, is where it can misbehave without anyone noticing. It could skip the element, or leave a property at its default.

For the unsupported case I want the choice made per file, before anything is built, and exposed through the loader so a test can ask whether a given file is read compactly. Switching readers halfway through a file could leave a half-built form. Falling back for the whole form would hide whether the base layout still takes the compact path. So the test needs two checks. The edited derived file must not be read compactly, while the untouched `derived.ui` still is. Beyond that, the Qt-loaded result must match the usual one. That means the same seven names in `creationOrder()`, `medA` still parented to `grbDados`, and a click on `sbtAcao` logging the base `FormCreate`, then the derived handler, then the base handler. Binding by name and the creation order must therefore survive Qt's loader, which probably means re-running our ordering and binding after it has built the widgets.

For bad values, an enum such as `Qt::Nowhere` on `focusPolicy` is easy to write by hand in Designer and easy to ignore. The error should name the property and the widget in the Portuguese style of our other messages, so the test asserts the fragment "'focusPolicy' de 'medB'". I put the bad property next to `medB`'s existing exit-handler property, so the failure clearly comes from that widget.

The other test files probably need the loader to allow the compact path to be switched off. That lets the real screens be compared, widget by widget, against what Qt's loader builds from the same files. Whether each reader's error texts line up still needs a look.